Title cells in the grid (the cells that are not enabled) are drawn greyed out, with faded text and sometimes a faded background, as if they were inactive. They are only non-selectable labels, so they should look just as crisp and readable as the data cells. Please make them use the regular colours.

Title cells are marked by lacking Qt::ItemIsEnabled. The painter does all of its own drawing, but both BackgroundOf and paint ask option.palette.color(role) without a colour group, so they get whatever group is current on the option's palette. For a disabled item that is probably the Disabled group. The text pen, the focus rectangle and the Button background of title cells then come out in disabled colours. The striped odd-row colour is a fixed constant, so it does not have this problem.

I can pin the group explicitly by asking for QPalette::Normal for Text and for the Button/Base background. I would rather not clear the disabled flag on the model, because that flag is what identifies title cells in BackgroundOf and probably what keeps them unselectable. I compute the text colour once and reuse it for the dotted focus rectangle. One side effect is that Normal is the Active group, so cells no longer follow the Inactive palette when the window loses focus. That seems acceptable for a grid of labels. A test should paint a cell without ItemIsEnabled using a palette whose Disabled Text and Button differ from Normal, and check that the Normal colours are used.